The URL parser refuses every host that needs IDNA. That covers non-ASCII domains such as "bücher.example", their percent-encoded forms, and labels that start with "xn--". All of them fail with idna_unsupported, so ordinary international links that browsers accept cannot be parsed. These domains should be mapped to their ASCII (punycode) form the way the URL standard requires. A domain should be refused only when UTS #46 actually rejects it, and the error should say why.

Today the host parser's domain_to_ascii lower-cases pure ASCII. It returns idna_unsupported as soon as it sees a byte above 0x7F or a label that starts_with_punycode_prefix. Its comment rests on the fact that, for ASCII without punycode labels, non-strict UTS #46 processing reduces to lower-casing. I keep that fast path. I split the check out as a predicate, and only inputs that fail it go through real IDNA. Both paths still end in the same forbidden-code-point and empty check, then the ends-in-a-number IPv4 step. Because a "xn--" label also goes through IDNA, a malformed punycode label such as "xn--a" now gets refused for what it is instead of as unsupported. In the header I replace idna_unsupported with invalid_idna and describe it as a domain IDNA refuses, with the reason carried in the message. I also update the comment on parse, which no longer promises a refusal.

Other places change with it. The error text in make_error, the refusal tests, and the Node differential test all need updating. The differential test can drop its skipped_for_idna path and the count pinned at 75. New tests should pin several things: uppercase and percent-encoded non-ASCII mapping to "xn--bcher-kva", an existing punycode label round-tripping unchanged, Hangul labels, and a symbol that IDNA2008 disallows being accepted. They should also confirm that a URL with no host to map, such as a mailto one, is left alone. Refusals should cover a misplaced zero-width joiner and a label that is not valid Punycode. One more edge is mixed ASCII punctuation next to non-ASCII text, such as a comma, which has to survive the round trip.